The single-instance lock now lives in the shared temporary folder. Any other user of the machine can create that lock name first and stop the program from starting, or can interfere with it in other ways. The lock should live in the user's own folder. Two things must stay as they are: copies run from one shared program folder on different workstations must not block each other, and a second copy in the same session must still be refused.

Today acquireSingleInstance hashes the absolute program folder path with SHA-1 and keeps the first 16 hex characters. It builds "borvex-<hash>.lock" from them in QDir::temp() and takes a QLockFile there with a stale time of 0. On a machine with several users, the temporary folder is shared. Anyone can create that name before us and hold the lock. That is why the path should move to QStandardPaths::RuntimeLocation, which belongs to the user. Some platforms or sessions have no runtime folder, and then writableLocation returns empty. In that case I fall back to AppLocalDataLocation and create it with mkpath, because that folder may not exist yet. If that also fails, I use the home folder. I never fall back to the temporary folder, since that would bring the problem back. The hash and the file name format stay as they are. That keeps the per-program-folder behaviour and the separation between workstations.

I am splitting the path computation into its own function, singleInstanceLockPath, declared in the header next to acquireSingleInstance. That way a test can check where the lock goes without taking it. A test should check that the path is not under the temporary folder and that it is stable for one program folder. It should also check that it differs between program folders. Finally, a second acquireSingleInstance on the same folder should return nullptr while the first lock is held.